Text boxes tied to database fields take more than the field can hold when someone types or pastes into them. In the second review sheet, a 50-byte GBK unit field accepts 50 Chinese characters, so the stored value and the list end up wrong. Typed or pasted text should be cut to the field's byte size at entry, so the box only ever shows what can actually be saved.

Today the unit box on the second review sheet keeps everything typed into it, and the test expects 50 copies of 单 in both the stored "所在单位" value and column 5 of the list. The field is 50 GBK bytes, and each of these characters takes two bytes. So the box should keep only 25 of them.

The fix belongs in the shared limited inputs, not in each sheet's save path. A byte cap applied as text is typed or pasted covers every box with one rule, and the user sees the cut at once instead of learning about it only after saving. The edge cases need care. Zero-width spaces and byte order marks should count as one byte each, since they are stored as "?". Very large pastes must still be cut correctly. A digits-only box should keep only the ASCII digits of a paste and refuse a paste with none at all. Text set from code, such as a stored value being shown, should not be cut, so the too-long-refused-by-field checks elsewhere still have a way to trigger. In this test I assert 25 characters in both the field and the list.